When pools are reordered, the recorded action history still names pools by their old positions. Undo and replay then act on the wrong pool. Reordering pools should keep the history pointing at the pools it originally meant, as already happens for the pieces in them.

Right now reorder_pools_form::move checks that reorder_row_ and the target row are in range. It then calls swap_pool_records to exchange the two records, closes the card windows because their indexes are now stale, and sets game_changed. The pieces follow the swap, but the recorded actions do not. They identify pools by place, so after a swap an undo or replay that names pool 2 hits what used to be pool 3.

I am putting a history-side call, follow_pool_swap(from, to, count), right after the swap, with the same pair of rows and the current pool_records() count. The delete path in edit_pool_form gets a matching follow_pool_deletion. Keeping the remapping inside the history service means the form does not need to know how actions store pool numbers. Since the early return already rejects out-of-range moves, the follow only runs for a real swap. A test should record actions against two pools, swap them, and check that undo and replay still touch the original pools. It should also confirm that a rejected move at either end leaves the history untouched.